The display probe is given up on a busy machine even though nothing is wrong with it. Today a child that waits for a processor counts the same as one that sleeps unanswered, so a starved probe is abandoned after thirty seconds without a step. Only the time the child actually sleeps should count toward giving up; time spent running or queued for a processor should not. Separately, if no thread can be started to reap an ended probe, the installer must carry on instead of failing. Tests should pin both behaviours and give clear failure messages.

Today `lookAt` reads only the child's main thread, from `/proc/<pid>/task/<pid>/status`. It marks the look `runnable` when the state begins with R or D, and it adds the voluntary and nonvoluntary context switches to get `wakings`. `ProbeWatch` then judges by counting looks. The old table shows this: a child that is "busy on a processor, or waiting for one or for the disk, never a step" is given up at `kStepLooks - 1`, which is thirty seconds of looks. Reaping works like this: `reap` tries `waitpid` with WNOHANG and, if the child has not ended, detaches a `std::thread` that blocks in `waitpid`.

The trouble is that counting looks measures wall time, not sleep. On a loaded machine the probe can sit in the run queue for most of thirty seconds and still be healthy, yet it is given up exactly like a child stuck on the disk. Reading only the main thread also misses work done by the probe's other threads. On the reaping side, `std::thread` throws `std::system_error` when no thread can be created. Nothing catches it, so the installer probably dies over a child that init would reap anyway.

I want a look to carry the time it was taken and the total scheduled time of all the child's threads, taken from each task's `schedstat`. Its first two fields are run nanoseconds and run-queue-wait nanoseconds. The watch can then treat elapsed time minus scheduled time as sleep. I prefer this to simply calling R "progress", because it also stays honest about D: waiting for the disk remains sleep and is still given up at thirty seconds. I also prefer it to processor ticks from `stat`, because ticks leave out run-queue wait and are too coarse. `Look` gains `onProcessor`, `onDisk`, `at` and an optional `scheduled`, and `ProbeWatch` takes its start time. The kernel credits wait only once a thread gets a processor again, so a starved child looks like it is sleeping for a while and then catches up. The starved table case models exactly that, with 20 looks credited at once every 20th look, and the watch must tolerate the lag. Where `schedstat` cannot be read, `scheduled` is empty. A runnable child then earns no credit and is given up at `kStepLooks - 1`, as before.

For reaping, I expose `reapProbe(child, startReaper)`, with `reapInThread` as the real starter. It keeps the WNOHANG attempt, calls the starter, and swallows `std::exception`: the child then stays until the installer ends and init reaps it. Injecting the starter is the only practical way to make thread creation fail in a test.

The tests need work too. Waits for a probe's child to be reaped only time out with a vague message. A helper should fail at once when the child has ended and no other thread of its parent is in `wait4` or `waitid`, or running. It should read the child's fate a second time around the scan, so a reap landing in between is not mistaken for a leak. In the shared helpers, `readyUnlessBlocked` needs a description of what it waits for, plus the installer process, so it can report that the installer ended and how. Its callers change to match.

The tests should pin down the following. The `ProbeWatch` table is driven by look times: a busy child and a starved child with steps every fifty seconds are never given up; a starved child that then sleeps is given up `kStepLooks` after it stopped running; disk waits and unreadable scheduling are given up. A real-process test pins a busy-looping shell and a hog thread to one CPU and checks that `ProbeLooks::look` reports the starved child as on a processor. It also checks that `scheduled` falls between the `schedstat` run+wait sums read before and after, and that a sleeping child is neither runnable nor credited. Finally, `reapProbe` with a throwing starter on a live `sleep` must not throw, must ask the starter once, and must leave the child for the test to kill and reap with `waitpid`.